On Windows, the CLI's settings handling has two gaps. If the settings folder already exists, for example made by the user or another program, it keeps whatever access it inherited, unlike a freshly created one. Settings files are also read whatever they are: a device in their place, or a huge file, gets read without limit. An existing settings folder should become owner-only, as chmod 0700 does on Linux. Settings files should be read only when they are regular files of sane size, with a clear error otherwise.

Today `ReadFileIfExists` opens the path, reserves space from `GetFileSizeEx`, and appends 64 KiB chunks until `ReadFile` returns zero bytes. It never checks what kind of object it opened or how large it is. `MakeDirs` treats an existing directory as fine, so a folder that was already there keeps its inherited access list. Only folders created by the code get the owner-only rules.

I plan to move the reading into one internal routine that takes a byte limit. It refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, and it checks the size both up front and while reading, because the file can grow after the size is taken. `ReadFileIfExists` passes an effectively unlimited limit and so stays whole for other files. A new `ReadSettingsFile` passes `kMaxSettingsFileBytes` (16 MiB). These refusals have no system error number, so `errorNumber` is set to 0. A separate `MakePrivateDir` calls `MakeDirs` with 0700 and then applies a protected owner-only DACL with `SetFileSecurityW`. That replaces whatever the folder inherited. Callers that read auth.json and other settings, or that create the settings folder, probably need switching to these, and the header comments need to describe them.

The tests should pin down several things. A folder made with 0755 starts unprotected; after `MakePrivateDir` it is protected (Wine may not report this). Its entries should name only the current user, SYSTEM and Administrators. A second call should succeed. For reads, `NUL` should give "read NUL: not a regular file". A file one byte over the limit should give the exact size message. Both cases should leave the error number at 0, and `ReadFileIfExists` should still return the oversized file in full.